Undo and redo lose track of which ruled-out candidates the person excluded by hand. Their exclusions should come back through an undo step exactly as they were, so the drawing can still mark them as the person's after undoing. The undo tests should also show that two states differing only in the person's exclusions count as different, so that such an edit is not lost as a no-op.

The board now carries excludedByPerson, a per-cell mask of digit bits for the exclusions the person made by hand, and each of those is also set in the cube. The undo state packs the cube and the masks bit by bit, so I add a third bit set for the person's exclusions. Packing reads excludedByPerson the same way it reads excludedMask, and unpacking ORs the bits back the same way. That raises the size bound on UndoState. Keeping a separate bit set, rather than working the person's part out from the cube, matters because the difference between the cube and a refresh cannot tell hand exclusions apart from the exclusions that techniques add to the cube only.

The undo tests build on RichBoard, which already holds values a refresh would not give. I extend it with one person's exclusion at row 0, column 3, digit 4 (index 3 in the cube), and with the matching excludedByPerson[0][3] bit. That keeps the stated rule that each of the person's exclusions is also set in the cube. The round-trip test then has to compare excludedByPerson after pack and unpack. The test that tells states apart gets a case that clears only that mask, which proves the packed form holds the person's part on its own and does not lean on the cube. I also update the comment on RichBoard to name the new part.